In the value-command test that walks each switch case, the structured binding for the hosted command object is named `made`. That name says nothing about what the element is, which makes the loop harder to read. It should be renamed to describe the hosted command. The test's behaviour should not change.

The test builds a table of cases. Each row holds a name, a text id, a lambda that reads host state, and a command produced by `hosted(new ...Command(nullptr, nullptr, nullptr))`. The loop unpacks each row into `name`, `textId`, `state` and `made`, and `made` is then handed to a `std::unique_ptr<Command>`. The other three names describe their fields, but `made` only hints that something was constructed, not that it is the hosted command the row is about. I'll rename it `hostedCommand`, which matches the `hosted(...)` wrapper that produces it.

This is only a rename inside the loop scope, so the binding declaration and its single use in the `unique_ptr` constructor are the only places that change. Ownership is untouched: the raw pointer is still adopted by `command` exactly once. The assertions on name, description and mask against 138u stay the same. No new test is needed; the existing test still compiling and passing is the check.